The window needs one shared way to turn the colour values stored in its description into real colours, beside the colour constants themselves. The main window and the page builder should both use it, so pages, group boxes, edits and combo boxes look the same as the frame. This matters as work starts on letting the window's look and theme be switched at runtime. The pages must keep exactly the colours they have today.

Today the page builder calls an unqualified DescriptionColor with wd::kPageColor and wd::kBorderColor. It colours the tab sheet in Run, the group box border and fill, and the borders of edits and combo boxes. That helper probably lives outside the window_description namespace, away from the constants it reads. I am putting it in the description header as an inline function in window_description, next to kPageColor, kBorderColor and kMenuSelected. It forwards to TsuiColorToQColor, so the header now pulls in QColor and themeelements.h. Once the helper is in the namespace, the unqualified calls here will not compile. Argument-dependent lookup cannot find it, because the argument is a plain quint32. So every call becomes wd::DescriptionColor. I could add a using-declaration at the top of the file, but writing the prefix each time matches how the constants are already spelled. It also keeps it clear where the colour comes from.

The old definition has to go, or the free function and the namespaced one can clash. The main window's call sites need the same qualification. Its window background moves to the system ButtonFace colour as part of the wider look work. That change does not touch this file. A test should pin that the pages keep their colours. The page fill stays 231/231/231 and the borders stay 127/127/127. kMenuSelected still converts to red 57, green 115, blue 196, which confirms the channel order is unchanged.